The schema serializer repeats the same four-line block wherever it writes an optional list member such as "required", "examples" or "prefixItems": check that the vector is non-empty, write the key, write the list. The one-of/all-of and any-of schema writers also each carry an identical run of trailing members: description, default, example and examples. This duplication makes it easy for the writers to drift apart when a member is added or reordered. Please consolidate it without changing the JSON that is produced for any schema kind.

Today each schema overload spells out "if the vector isn't empty, key(...) then list(...)" by hand. That happens for required and examples in the object-style schema, for prefixItems and examples in the array schema, and for examples in both the OneOfSchema and the any-of writer. The last two also share the same sequence: opt on description, default_ and example, then the examples block. The class already has a nonempty_map helper for the map case, so the list case is the obvious gap.

I'll add a templated nonempty_list(key, vector) next to list. It returns early on an empty vector and otherwise writes the key and delegates to list, which mirrors nonempty_map. Then I replace every hand-written block with it. For the shared tail I'll add a small template, after_alternatives(const S&), that emits description, default, example and examples in that order. Both the OneOfSchema writer and the any-of writer call it. A template fits better than a common base class here: the two schema structs only need to have members with matching names. I don't want to restructure the types for a serializer cleanup. I'll keep the "enum" block as it is, because it dereferences an optional rather than testing a vector for emptiness, so the helper doesn't apply.

Ordering matters for byte-exact output. In OneOfSchema, title is still written before the shared tail, and the any-of writer still has no title. The array schema keeps writing description, deprecated and example before the examples call, so its order doesn't change. Empty vectors must still omit the key entirely, not emit an empty array. nonempty_list covers that by returning before key() is called.

Tests should pin the serialized output for each schema kind, both with empty and with populated required, examples and prefixItems. That confirms empty lists produce no key. They should also check member order in oneOf, allOf and anyOf output, including title appearing only for the one-of form. Existing snapshot tests, if there are any, should pass unchanged.